Several test files each carry their own little helper for reading a whole file into bytes, and some write small fixture files inline with open/write/close and hand-rolled length checks. In the web page capture tests this is a local `readAll` that returns a placeholder text when a file cannot be read, and three separate inline writes. The copies differ in how they report failure, and every new test tends to grow another one. These tests should read and write files the same way as the rest of the suite, through the shared test support, so a failed read or write is handled consistently.

The capture test file defines `readAll(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or the bytes "<unreadable>" if the open fails. It is used everywhere a saved capture is checked: the `.mht` and `.htm` outputs, the picture kept in the `_files` folder, the downloaded `notes (2).bin`, the pre-existing `notes.bin`, and the text document that the web window's Ctrl+S must not touch. Writes are done inline. The download test creates `notes.bin` with QFile and checks `write("kept") == 4`. The rich-text key test writes an RTF stub and checks only `> 0`. The Ctrl+S test writes "old" and checks `== 3`. None of this is specific to capturing. It is the same chore other test files repeat with their own `readFile`, `contentOf`, `fileBytes` and `write` helpers.

I want one read helper and one write helper shared by all the tests. The suite already has a shared `writeBytes(path, bytes)`, and I am moving the other files to a shared `readBytes(path)` at the same time. So here I drop the local `readAll`, call `readBytes` at every site, and replace each inline QFile write with `QVERIFY(writeBytes(...))`. I could keep the local helper and only tidy the writes, but then this file would keep its own failure convention while every other file loses its copy. That split is exactly what I am trying to end.

Read failure behaves differently afterwards. `readAll` returned a non-empty marker, and `readBytes` probably returns an empty array like the helpers it replaces, though I still need to check its definition. I went through each assertion to see whether that could hide a failure. Comparisons against `m_picture`, `body`, "kept", "old" and "new" still fail on an unreadable file as long as those expected values are non-empty, which they are here. The `contains("正文")` and `contains("multipart/related")` checks fail on empty input. The only comparison of two reads is the first `.mht` against itself after two more captures. If that file became unreadable both times, the two reads would match under either convention, so nothing is lost there.

For writes, the inline checks compared against exact byte counts or just `> 0`. Wrapping `writeBytes` in QVERIFY only works if it returns whether the whole buffer was written. I need to confirm its return type and that it compares the written count against the full size, so the weaker `> 0` check in the RTF case gets stronger rather than weaker. If it creates missing parent folders, as one of the removed helpers elsewhere did, that does no harm here: every target folder is a temporary directory that already exists.

The `QFile` include and `QIODevice` usage may no longer be needed in this file once the helper and inline writes are gone. I will check whether anything else still uses them before trimming includes. `entriesOf` stays local because it is about directory listings, not file contents. The other test files get the same treatment: their private readers and writers go and they call the shared pair.

No new test is needed, because this changes test plumbing, not product behaviour. What has to hold is that every capture, download and Ctrl+S test still passes and still fails when the file it checks is wrong or missing. The existing assertions already cover that once the shared helpers are confirmed to signal write failure and return empty on a failed read.